The layer tests in the widget paint suite each build their scrolling view by hand. Each one creates a Painted child of root, adds woLayer to its options and sets its ContentWidth. The same three steps are repeated in every test, which makes the tests longer and lets one drift from another. I want each test to set up its layered view in a single readable step, and nothing the tests check should change.

Right now LayerShowsItsContentFromTheScrollOffset and ALayerPaintsOnlyWhatItsScrollOffsetShows both do the same setup. They create a `new Painted(&root, bounds)`, add `woLayer` to its Options and assign ContentWidth. Only the bounds and the content width differ: Rect(1,0,4,1) with 6 in the first, Rect(0,0,3,1) with 9 in the second. As more layer tests arrive, this setup is the part most likely to be copied wrong, for example by forgetting woLayer. Then the test would quietly check a view that is not a layer.

I'll add a small free function in the test file, placed before the first layer test. It takes the root by reference, plus the bounds and the content width, and returns the Painted pointer. The child is still parented to root, so ownership stays with root, the same as before. A fixture class would be heavier than needed, because root differs per test (different frame sizes). Adding a Painted constructor overload would push test-only convenience into the widget code. Both tests keep their own SetScrollOffset calls and their assertions unchanged. The change is purely structural, so the existing tests passing unchanged is the proof. No new test is needed.